The game board class exposes a long list of accessors in its public header (its briefing, HUD, upgrade screen, mini-game, tutorial, goals, last result and place, lives, countdowns, configuration readers) that only tests and the end-to-end play bot use. This clutters the board's real interface and invites game code to depend on internals. The board's public surface should shrink to what the game itself needs. The play bot must keep reading the same state and behave exactly as before, with the same logs, results and clicks, so that end-to-end runs stay meaningful.

The play bot reads a lot of the board's inner state straight off TMBoard_Game3. SaveMoments checks whether the briefing is shown and which HUD tutorial hints are visible. Board() maps dialog names to the briefing, upgrade screen, HUD and mini-game. PlayCareer records the normal and expert goals and the last result. PlaySurvival records the last place. The status dump in PlayLevel logs lives, tutorial step and mini-game parts. The bot also drives the briefing and upgrade screen, reads HUD notes, works the mini-game tray, and filters items through the tutorial script. Every one of these goes through a public getter on the board.

Those getters are leaving the board's public header. Countdowns, configuration readers and other internals go with them, and they now sit behind a test-only access type in the tests tree. The unit tests already reach the state that way. Once the board stops offering GetBriefing, GetHud, GetTutorial and the rest publicly, this file no longer compiles, so it has to read the same state through that seam.

I could make PlayBot a friend of the board, or keep the getters public and mark them test-only in a comment. A friend ties game code to one test class by name. A public getter labelled for tests still invites misuse. A separate access type keeps the board header clean and gives every test caller one place to look. It also matches what the unit tests now do, so I am following that pattern rather than inventing another. Not everything moves. GetEscapeMenu, GetProgress, mRunning, mPauseCount, mMoney and mSurvival are still used directly here, so I leave those calls alone. Which of them stay public is a question for the board header.

The seam wraps a reference, so I build it only where the board was already dereferenced. In LessonUnseen and StrayClickTurn the existing "board ? … : nullptr" guards stay, with the seam built inside the true branch. In Board() I build one const seam after the escape-menu early return and reuse it for the four dialogs. In PlayCareer and PlayLevel's status dump I build one local seam and read several values through it. In single-use spots I make a temporary inline, which is probably cheap enough not to matter. PlayMiniGame already dereferenced the board without a check, so its behaviour stays as it was. All format strings, result fields and the "+ 1" on the last place stay the same, so the output lines are unchanged.

Beyond this file, the seam header has to offer every getter the bot uses: briefing, HUD, upgrade screen, mini-game, tutorial, normal and expert goal, last result, last place and lives. It must be reachable from the e2e target's include path. Its methods need to be const, since several call sites use a const seam. LessonUnseen is itself a const member, and it still gets non-const HUD and tutorial pointers back. Other tests that still call the removed getters need the same treatment. The level-play and board-rules tests are already being moved over.

For testing, the compile is the main guard. Behaviour should then be pinned by an existing end-to-end career and survival run. Its "e2e:" result lines and status logs should match what they were before. A unit check that the seam returns the same pointers as the board's named children (hud, minigame, upgrade, briefingdlg), and a non-null tutorial, shows the seam reads the real objects and not copies.